The upgrade dialog closes as soon as the download reports it has finished, but the updater keeps going afterwards, for example with the installer's questions. The dialog should stay open until the updater is truly done. It should also stay open if the updater has something to tell the user at that point.

Today the button handler sets `m_running`, calls `updater->upgrade()` synchronously, then clears `m_running` and re-enables the button. Meanwhile `onFinished` can fire from inside that call. When there is no error to show, it clears the error, cancel state and info text and calls `close()` straight away. So the dialog disappears while `upgrade()` is still working. Simply ignoring the finished signal would not help, because nothing else would close the dialog on success. Instead I defer the close. If `onFinished` arrives while running and not cancelled, it records that a finish is pending, clears the info text and returns. After `upgrade()` returns, the handler closes the dialog only if the finish is pending and the info label is still empty. A non-empty label means something was reported after the download, so the dialog stays open. Cancelled runs still close immediately.

The cleanup moves into a shared `closeFinished()`, which also resets the pending flag. The flag is reset again at the start of each run. I drop the null check on `m_upgrade` after `upgrade()`, since the same handler already uses it unconditionally to disable the button. The header needs the new member and method.

A test should check three cases. A finish that arrives during `upgrade()` keeps the dialog open until the call returns, then closes it if the info text is empty. Text set after the finish keeps the dialog open. A cancelled run closes at once.